The window natives Window:getPixels and Window:getBackgroundPixels, and the Math polygon natives, each declare their own private argument type for "an INT32 array popped typed". The declarations are near-identical, so the same idea is written out twice and can drift apart. There should be one shared argument kind for a typed INT32 array, listed with the other argument kinds in the native-writing guide. Both files should use it, and script-visible behaviour should stay exactly as it is.

Right now the window file defines PointArray and the math file defines IntPairs. Each has nativeType "INT32[]", a handle, and a pop() that calls vmPopValue with an INT32 array type. The window one passes VESKO_ARRAY_BIT | VESKO_INT32. The math one passes INT_ARRAY, which is probably the same value, but I should confirm that before merging them. The handlers only read .handle and then do their own checks: readPixels calls checkArrayArgument with VESKO_INT32 and the native's name, and the math natives call checkedPairArray or build a PolygonArgument. So the local types are pure pop-and-typename plumbing.

I'll add a shared IntArray next to TypedObject in the native binding header, written the way the window file does it. I'll also add it to the "Writing a native" comment's list of argument kinds. The alternative is to keep one file's type and include it from the other, but that would tie window code to math code. The header is where AnyValue, TypedObject and the other argument kinds already live. I'm not giving IntArray a resolve(): the per-native checks differ in prefix and in what they check, so they stay in the handlers. That keeps the reports identical, including mathPointInPolyPoint reporting under "Math:pointInPoly" and mathPolygonsOverlap reading its second polygon first. Once the local types are gone, both files no longer need <string_view>.

Tests should pin the unchanged behaviour. A non-INT32 argument should still be reported by the typed pop with "INT32[]" as the expected type. A null array should still give the null INT32 array from the pixel natives. The error-report names and their order should stay the same for the polygon natives.